The SCL writer only accepts a served IED model, so writing a model to SCL needs a running server object even when the model is plain data. Exporting should work from the model alone, such as the demo's data model or a model loaded from a file, with no serving machinery involved.

Today writeScl, writeSclFile and defaultIedName take a server::IedModel. The writer also reads data sets through the served model's dataSets() registry, skipping deletable ones, and gets FC names from server::functionalConstraintName. That ties the export to the server layer. I am moving these signatures to model::IedModel. Data sets then come from dataSetNames and findDataSet, and FC names come from common::fcName. The deletable check goes away, probably because a plain data model holds only configured sets and no dynamic ones. Callers must change too. The benchmark passes demo->model(), and the CLI test wraps a loaded model into a server::IedModel with switchgear controls.

In this test file, the demo case builds its model with demo::buildDemoModel() and no longer dereferences makeDemoIed(). The logical-node-name test builds a model::IedModel directly. The tests should still check that the output keeps the IED name E1Q1, the IP address from the options, the shared types, and the split LN names exactly as before.